Some tests fail under the address and thread sanitizers for reasons that have nothing to do with the server. The process test that fills up the descriptor limit breaks because the sanitizer runtime needs descriptors of its own. The HTTP/2 limits test's RSS bound breaks because ASan keeps freed blocks in quarantine. These checks should be skipped when sanitized, like the existing run-server skip, so sanitized runs stay clean.

This test file defines its own kSanitized constant. It uses a local TOVRIN_HAS_FEATURE wrapper around __has_feature, and it also checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. LogsAcceptFailuresAndKeepsAccepting uses the constant to skip itself. Now two other test files need the same answer. The process test's descriptor-exhaustion case fails because the sanitizers need descriptors in a process that has none left. The peak_rss_kib bound in the HPACK test is meaningless under ASan quarantine. Copying the macro block into each file would let the copies drift apart, so I am moving the detection into one shared support header, sanitizers.hpp, and including it here in place of the local block.

The header has to keep the same condition: GCC's __SANITIZE_* macros plus the clang __has_feature checks for address and thread sanitizers, with the fallback where __has_feature is missing. It should export kSanitized under the same name so this test's skip needs no edit. In the callers I skip only what the sanitizers make meaningless. In the process test, that is only the fills_up case, via continue. In the HTTP/2 test, it is only the RSS expectation, so the rest of each test still runs.